The settings file stores the sealed Notion API key as bare base64, so nothing tells a reader whether a stored value is a sealed key or some other string that happens to decode. The stored value should carry a recognizable marker in front, and the tests should expect it.

Today the key-file test reads the stored key, base64-decodes the whole string, checks that re-encoding gives the same text, and unprotects the result back to kKey. That assumes the stored value is nothing but base64. Once the writer puts a fixed marker before the base64 body, so the loader can tell sealed values apart from anything else, this test would try to decode the marker too and fail. I keep the stored string in a local and assert with rfind(kSealedKeyMarker, 0) == 0 that it begins with the marker, printing the value on failure. Then I take the body after kSealedKeyMarker.size() and run the same decode, round-trip and unprotect checks on it.

The check that the plain key text never appears in the file stays as it is, and so do the later start() steps. The settings-command test that reads notion_api_key from the JSON needs the same prefix check before decoding. On the writer side the marker has to be added when saving, and the loader should probably strip it and read the rest. How values without the marker are handled needs a look.